Several desktop tests for modal dialogs, stay-on-top windows and dialog placement are unreliable. They press keys or click into a dialog that may not be ready yet. They dismiss the input dialog with Escape, and close the placement dialogs by asking the window manager, so a failure does not clearly show whether the dialog itself answers input. The stay-on-top test also repeats the same click-then-compare-stacking steps twice and spells out a long registry text inline. The tests should act on dialogs only once they are ready and close them the way a user would, through their own buttons or default key.

Today the modal dialog test waits for the input dialog's rectangle with `WaitSteady` and then, after the clicks on the owner, presses Escape and expects the dialog to go. The placement test opens two dialogs from the main window's menu, checks that each is centred on its owner, and then calls `AskToClose` on the dialog's id. The stay-on-top test launches with an inline registry text, then twice clicks a lower window, sleeps 300 ms, looks both windows up again and compares their stacking. That sequence is written out in full each time.

The likely cause of the flakiness is timing: a rectangle that looks steady is not necessarily a dialog that is ready to take input. The fixture offers `Settle`, which `MessageBoxButton` and the first-start test now use before touching a dialog. I use it here too, before acting on the input dialog and before clicking the placement dialogs' buttons. In the modal test I still keep `WaitSteady` on the lower window, because there I want its image as the "before" state. I switch the closing key from Escape to Return, which presses the dialog's default button. The first-start test already relies on that for the output dialog, so it is the more dependable key-goes-to-the-dialog probe, and the check message changes to match.

For placement, `AskToClose` only shows that the window manager's close request is honoured. It says nothing about whether the dialog, placed where it is, takes a click. So each case now carries its form name and a closing button: "DrvIn" with "btnCancel", and "Corre" with "btn_okay". I click that control through `ClickControl` and `FormLayout::Load`. The structured-binding pair gets too wide for four fields, so I use a small local struct and copy `title` and `item` out for the rest of the loop body. If the dialog does not go, the failure message should say it did not close on its button.

In the stay-on-top test I fold the repeated click, sleep, lookup and stacking check into a protected helper on the fixture class, replacing the plain `using` alias. It takes the click point and the two titles, and reports which window came above which. Afterwards I keep using the original `box` and `about` for the OK button and the Close control. The click is expected to change nothing, so their rectangles should still hold. If that stops being true, the stacking check will already have failed.

The inline registry text becomes `Registry(true, true)`. That adds a "soundOut" entry which the old text did not have, alongside "soundIn" and the gone output device. The gone output should still raise the message before the start-up window goes, but this needs a look against the program's start-up logic. The first-start test uses `Registry(false, true)` and `LaunchToMainWindow` uses `Registry(true, false)`, so the three launch states stay distinct.

What the tests should pin down stays the same. The modal dialog stays above its owner and keeps the focus, and a key reaches it. The stay-on-top window stays above the main window and its own dialog stays above it. Each placement dialog opens centred on its owner and closes on its own button. The 300 ms sleep after a click that should do nothing remains a guess, but it now lives in one place.